The score's half-space and staff-distance pixel values are rounded straight from page settings and scale, with no guard. When those settings come from a damaged file or are extreme, the results can be non-finite or overflow an int. These values should stay bounded and sane, the way page lengths in the legacy reader already are.

Right now TQSScore::HalfSpacePixels and StaffDistancePixels take the line space and interval tenths from Page. StaffDistancePixels also multiplies by Scale. Both casts the long double result to double and pass it to Round. Nothing checks for infinity, NaN or a value beyond int range. A huge or corrupt line space or interval, or an odd Scale, can therefore give undefined or garbage pixel counts. TLegacyReader::Pixels already handles this on its own: it returns 0 for non-finite values and clamps to kMaxPixels before Round64.

I don't want to copy that check a third time. Instead I'll pull it into one shared helper, RoundPixels(value, limit), and use it in the reader too. Both score methods call it with kMaxPagePixels as the bound. I should confirm that constant exists and is sensible for page lengths. Tests should check that a NaN or infinite line space gives 0, that an oversized value clamps to the limit on both the positive and negative sides, and that normal values round the same as before.